The `liqiva import` command now applies the company's saved import rules to every import. A `--rules` file replaces the saved rules only for the suppliers it names and adds rules for the others. The command's help line does not say any of this, so a user reading it would think `--rules` is the only source of rules, or that it replaces all of them.

The help should say how the two sources combine. The command's code has also grown into one long routine that mixes reading options, printing each file, the final summary and the JSON report. It should be split into clear parts, with the command's output left exactly as it is.

Today `runImport` does everything in one body. It builds `ImportOptions` from the arguments, checking the path and reading the `--rules` file through `readRules`. It opens the database and checks the user. It passes `importInvoices` a callback that prints each file's lines unless `--json` is set. Afterwards it builds the summary with an if/else chain over `report.kept`, `o.dryRun` and `o.allOrNothing`. Inside the `json` branch it builds the JSON report, using a second object named `o2` because `o` is already taken by the options. When any file is refused, it writes the summary to stderr and returns 1.

The main need comes from the importer. It now loads the company's kept rules from the store and then calls `overrideWith` using the rules from `--rules`. `overrideWith` inserts per supplier key, so a rule in the file replaces only the stored rule for the same VAT number, and every other stored rule stays. The help entry in `importCommands` still says only that invoices go into the VAT counters. I want the help to name the company's rules and spell out the per-supplier override: file rules in place of the rules for the same suppliers, the rest added on top. The text stays in Italian like the rest of the help.

While I am here, I will split `runImport` along the seams it already has rather than keep editing one long block:
- a function that turns `CliArgs` into `ImportOptions` and keeps the existing usage error for a missing path;
- one that prints a single `ImportedFile`, so the callback shrinks to "if not json, print";
- one that turns a report and the options into the summary string, with early returns replacing the else chain;
- one that builds the JSON object, where the options no longer shadow the name, so the object can simply be `o`.

I prefer free functions in this file over a class or moving the code into the domain. The wording is CLI presentation, and the functions can be tested without a database.

Some details have to carry over exactly:
- The summary is still computed in JSON mode, because the stderr line on refusal uses it even when stdout carries JSON. So I compute it before choosing between `printJson` and `out`.
- `refusedFiles` is now called in more than one place: in the summary builder, in the JSON builder and for the exit code. I should check it is a plain count over `report.files` with no side effects; it probably is.
- The per-file text must not change, including the duplicate case, which leaves out period and amounts, and the `late` note.
- The signed-envelope marker `"not verified"` stays in the JSON.

No other call site seems to need changes. The importer already does the merging, so this file only passes `o.rules` through as before. I should still check that nothing else in the project calls `runImport` in a way that depends on its old inline structure.

Tests should pin down:
- the four summary wordings: kept, dry run, all-or-nothing with refusals, and nothing new;
- JSON keys and values (`import`, `kept`, `imported`, `duplicates`, `refusedFiles`, `files`, with per-file `signed`, `signature` and `refused`);
- that `--json` prints no per-file lines;
- exit code 1 and the stderr summary whenever a file is refused, in both text and JSON modes.

On the rules side, an end-to-end import with a stored rule and a `--rules` file naming the same supplier should show the file's rule winning. A second supplier that only the store knows should keep its stored rule.